A push poll holds a server worker for up to its whole wait, which can be up to 30 seconds. Because the connection pool's worker cap counts those waiting workers, a few clients that long-poll can use up every worker. Ordinary requests then queue until a poll times out. Long waits should stop starving the rest of the service: a connection that arrives while others are waiting on a poll should still be served promptly. The pool should also settle back under its cap once the waits end, and a poll whose client has hung up should be able to notice it.

Right now the pool spawns a worker in enqueue only when a queued connection finds no idle worker and workers_.size() is under maxWorkers_. Every worker counts, even one stuck inside a push poll doing nothing. I want a worker to be able to leave the count for the length of a long wait. I'll use a scoped guard, ConnectionPool::Parking, that reaches the pool and worker through the thread-local currentPool_ and currentWorker_. Off a pool thread the guard does nothing. The pool keeps a parked_ counter, and counted() becomes workers_.size() - parked_. The spawn condition moves into needsWorker() so that enqueue and the guard's constructor share one rule. When a worker parks, a connection already queued should get a worker right away, so the constructor re-checks needsWorker(). It also joins any finished threads outside the lock, as enqueue does.

The alternative of simply raising maxWorkers_ is worse, because it gives up the bound for everyone. The pool itself doesn't bound parking; whoever parks has to do that. The tricky part is a parked worker coming back: counted() can then exceed the cap. I won't block it. Instead run() checks counted() > maxWorkers_ at the top of its loop and ends that worker instead of taking another job, so the pool shrinks back as connections finish. The guard also offers peerClosed(), which does a zero-timeout poll for POLLRDHUP/HUP/ERR/NVAL on the worker's socket. That read is fine because only the worker's own thread changes it. With this, pushPoll can stop waiting for a client that is gone. pushPoll parks lazily through a callback, only when it will actually wait.

The test uses a pool capped at one. A parked job must let a second connection get its own worker, so two workers exist. A third connection must then wait with open() at 3. After release, everything runs, workers drop to one or fewer, and parked() returns to zero.